A window's layout tree and its saved unzoomed tree are held as raw owning pointers. Nothing in the type says who frees them, so leaks or double frees can slip in around zoom, unzoom and relayout. The window should own both trees outright and free them automatically.

The window struct keeps `layout_tree` and `unzoomed_tree` as bare `layout_cell *` set to nullptr. The layout code has to delete them by hand whenever a tree is replaced, zoomed away or restored. I am turning both into `std::unique_ptr<layout_cell>` so that ownership sits in the window and a reassignment frees the old tree. I am not adding a separate owning container or a wrapper type, because `unique_ptr` is the direct way to express that one window owns one root. Comparisons against nullptr keep compiling. Helpers such as `layout_to_text`, `layout_validate`, `layout_leaf_count` and `cell_at_border` take raw pointers, so each call site passes `.get()`, including the ternaries that pick the unzoomed tree over the live one.

Every reader needs updating: the format rows, the snapshot collector, the mouse drag and select-layout commands, the object dump, the layout fuzzer, and the tests. This snapshot test is one of them. The places that assign or swap the trees probably need `std::move` or `reset`, and those still need a look. The existing tests should keep passing once their call sites pass `.get()`. That covers layout text round trips, zoom restoring the same text, and snapshots recording the unzoomed layout.